The build's output folder can be held as an object before the build has claimed it, and the click handler creates it ahead of the splitter. A held folder should exist only once claimed, and the handler should get one only when splitting succeeds, so the cue sheet is always written under the build's claim.

Right now `MakeMovie_Click` builds `Paths`, constructs an `OutputFolder` from them and hands it by reference to `TrackSplitter`. `Run` returns a bool, and only then does the handler call `MakeCueSheet` on that same object. Making the folder, claiming it and holding it are separate steps. The object also has a `Locking::WithoutLock` mode, which the tests use. On the early "NOT FOUND!" return, the handler still holds an `OutputFolder` that was never claimed. I'd rather make that state impossible than guard against it.

So `TrackSplitter` will take `Paths` instead of a folder. `Run` will return `std::optional<OutputFolder>`, which is empty when the source is missing. The `OutputFolder` constructor itself claims the folder and throws a `StandardError` naming the output folder when another build is writing there. `MakeIfMissing` becomes static on the paths, since it runs before any claim.

In the handler I scope the optional inside the `if`, so the claim lasts through `MakeCueSheet`. The handler no longer needs the `OutputFolder.h` include, probably because `TrackSplitter.h` brings in the type; that still needs a look.

`FillerNumber` goes away, and the guard becomes the most files a headless recording could make, capped at `kMaxFileNumber`. `WriteLeadIn` also goes away. The `BuildWithoutLock` helper in the tests has to go along with the `WithoutLock` mode. Tests should pin that a missing source leaves no claim and makes no cue sheet, and that a concurrent build is refused with the "another build" message.